The library exposes no date routines to C callers. Programs that check a typed month/day/year date, clean up a date typed as text, turn a date into a day number and weekday, or turn a day number back into a date must write their own, and their results can disagree with the suite's. Those rules are the 1801–2099 range, the "1900 is not leap" rule, and day numbers counted from 30 December 1799. DATECHK, DATEDIT, GETDAY and GETDATE should be callable from C with records whose byte layout matches what existing callers pass. Switches and odd inputs need clear documentation.

Today the public header ends with the word-to-hex entry point, QUARN_WORDTOHEX, and declares nothing for dates. The date programs are being built in C++. DATECHK validates a record and GETDAY computes a day number. Without declarations here, a C caller cannot name their records or entry points. The header is also the only place a caller learns the contract. That contract includes which fields are inputs and outputs, what the switch characters mean, and which fields are reset after a call.

I am keeping the house style. Each record is a struct of fixed-width char fields holding display digits, not integers, because callers hand over the same bytes a COBOL-style record holds. Each record gets a QUARN_RECORD_SIZE assertion: 13 for DATECHK, 29 for DATEDIT, 18 for GETDAY and 16 for GETDATE. Converting to ints in the API would be friendlier in C but would break layout compatibility, and the codec in the implementations already reads signed and unsigned display numbers. DATEDIT embeds a full DATECHK record as its last member rather than copying its fields. The split date has to be checked with the caller's own switches, and that gives exactly 16 bytes plus 13.

GETDAY is unusual. It takes two records, and it reads and writes only the first 12 bytes of the check record. Those bytes are month, day, year and result, plus the zero-month and zero-day switches; it never reads the year-check switch. It copies the day record's date into the check record, promotes a zero month or day to 1 when the matching switch is "Y", and computes only when dc_result is "00" or spaces. I document that, and I document that its result is copied back as plain digits. Otherwise a caller would pass a fresh check record and get zeros without knowing why.

The date rules need to be stated precisely, and I take them from the code:
- Day 1 is 1 January 1800, which GETDAY treats as a leap year.
- The leap rule drops only 1900.
- 1 January 1801 is 367, 1 January 2020 is 80355 and 31 December 2099 is 109574. I can check the first by hand from day_number.
- Year 0 gets weekday "08" and a day-of-year number.
- Years 1–1799 and months outside 1–12 produce nothing.
- A day past the month's end counts on into the next month.
- A number over six digits keeps its low six.

For GETDATE I state that out-of-range numbers still give a date with result "99", with 0 as 31 December 1799, and that a non-numeric field gives "00000000". I still need to confirm that the GETDATE implementation behaves that way. DATECHK resets its three switches to "N" on every call. DATEDIT resets its pivot to "50" and its month-and-year switch to "N", except on the "04" path. Both facts go in the comments, because a caller who sets a switch once and loops will otherwise be surprised.

The header is only half the work. The C++ sources for DATEDIT and GETDATE, their registration, and any export or build lists must match these names and sizes. The shared calendar helpers also need a look: kDaysBeforeMonth, is_leap_year, month_length, kFirstYear and kLastYear. A record name or field name that drifts between header and implementation fails at compile time, but semantics that drift do not.

Tests should pin down the size assertions and the known day numbers above, in both directions. They should cover the weekday of day 1 and of year 0, GETDATE of 0 and of 109575, and February 1900 against February 2000. For DATECHK they should cover each switch value and confirm the switches read "N" afterwards. For GETDAY they need a check record whose dc_result is nonzero, or spaces. For DATEDIT they need a two-digit year on each side of the pivot, day 99, and a text with an extra separator.